While a job is running, the settings page and anything else that asks for the controller's version or its $ settings can freeze. The job's thread holds the controller link for long waits, and these reads wait on that same link lock, so the UI stalls until the wait ends. The version and settings are also written and read in places with no lock at all. A page should get the last-known version and settings at once, even mid-job. It should never see a half-filled settings list while a new dump is being read.

Today GetSetting, Settings and Version each take m_Lock, the lock that guards the serial link. A job's thread holds that lock while it waits on the controller, sometimes for a long time. So a page that only wants to show the version string or the settings list blocks behind motion that has nothing to do with it. On top of that, OpenOnce assigns m_Version with no lock, and HoldMotors reads m_Version directly. ReadSettings clears m_Settings and then pushes entries into it one by one while it parses the $$ dump. A reader on another thread can therefore see a list that is only partly filled.

The data being read is small: a vector of settings and a string. It does not need the link at all. I want a separate mutex, m_DataMutex, declared mutable next to m_Settings and m_Version, that guards only those two members. m_Lock stays as the lock for the link. Readers then wait only for the few instructions it takes to copy a vector or a string.

ReadSettings should parse into a local vector and then move it into m_Settings in one step under the data mutex, so a reader sees either an empty list or the full new one. The early clear stays, now under the mutex, so a refused or cut-short dump still leaves no stale list behind, which keeps the existing "no half lists" rule. The return value becomes whether the local list was non-empty, worked out before the move. The laser flags are set as before. The two m_Version writes in OpenOnce get short scoped guards, and HoldMotors calls Version() instead of touching the member.

There is a locking subtlety. FindSetting probably walks m_Settings, so it has to run with the data mutex held. IsHomingEnabled currently locks m_Lock and then calls GetSetting, which locks m_Lock again. With a plain std::mutex guarding data, that pattern would deadlock. So I split out SettingValue, an unlocked lookup that expects the caller to hold m_DataMutex. GetSetting becomes a thin locked wrapper around it, and IsHomingEnabled takes the data mutex once and calls FindSetting and SettingValue under it. The header should say that both helpers need m_DataMutex held.

SetHoming needs care in the other direction. It must not hold the data mutex while it sends commands and waits for replies, or the stall comes back in a new form. I resolve both setting numbers, for the homing cycle and the homing direction invert mask, into locals under a short guard. After releasing it I send the commands. This also means the invert mask number is looked up before the send that enables homing rather than after it. That is harmless, because nothing in between changes the list.

Anything else that touches m_Settings or m_Version directly still needs a look; FindSetting's callers in particular must all hold the new mutex. For tests, I want reading Version() and Settings() while another thread holds the link lock to return promptly. Repeated reads during a ReadSettings should only ever see an empty or complete list. A refused $$ should leave the list empty and return false. IsHomingEnabled and SetHoming should still resolve the right numbers, with fallbacks "22" and "23". A run under a thread sanitizer should catch any remaining unguarded access.